Saving a sheet that was loaded from an existing workbook gets slow for large sheets, because every cell written out looks up its original counterpart separately. Writing should stay close to linear in the number of cells, keeping the same output, so big workbooks save quickly.

Right now the forEachCell callback calls source->cell(at.row, at.col) once per cell. That probably does a lookup in the SortedTable each time, so a save costs a search for every cell even though the sheet hands the cells over in order. The source cells are stored sorted by CellKey. If forEachCell visits cells in that same key order, I can keep one const_iterator into source->cells and move it forward as the keys grow. A match is taken from the iterator and the iterator then steps past it. That gives a merge walk instead of many searches. I would rather not rewrite cell() or collect the keys up front, since a cursor held by the closure is enough.

The order is assumed, not promised, so I am guarding it. If the entry before the cursor already sits at or past the current key, I fall back to lower_bound and pick up from there. A test should save a sheet with cells missing from the source, extra source cells, and formulas kept unchanged. The result must match the output from the per-cell lookup.